The check in the Colorbal outputs test that an uncommitted or blocked kcWholeDirectory leaves nothing behind is hard to read. It loops over two targets and picks the busy one out by string comparison. Each of the two cases, abandoned and busy, should read plainly as its own case.

Right now the test loops over "abandoned" and "busy". For each it builds a kcWholeDirectory and writes "a.png". Then it compares the target against std::string("busy") to decide whether to expect commit() to throw kcRunError. The abandoned directory is simply dropped without commit. The branch inside the loop hides the fact that these are two different behaviours: one is never committed, the other is refused because "busy" already exists with "busy/x" inside it. I'd rather state each one directly. The abandoned case becomes a temporary that is written to and then destroyed in one statement, with a comment saying it is never committed. The busy case gets its own scope, so the object is destroyed before the checks that follow.

The behaviour under test stays the same. The abandoned write must never publish a directory, and committing over an existing non-empty directory must throw kcRunError. No later assertions check the filesystem after these objects are destroyed, so the new scoping does not affect them. The signal checks that follow are untouched.